The console cannot see keys going down while a program runs. It only gets the bytes a key types, so keys that type nothing, such as a modifier pressed alone, never reach it. That leaves no way to offer keyboard commands that act between the steps of the editor, like holding output or turning printer echo on and off. Where the terminal supports the kitty keyboard protocol, the console should use it to see every key press and offer those commands. Enter, Ctrl+C and the shell must behave normally again whenever the terminal is handed back, including after a crash.

Today `QueryTerminal` asks for three things: the cursor's shape (DECRQSS), its position (`6n`), and DA1 to end the wait. Each reply is routed by kind. Keys come from `Keyboard` as decoded bytes. Nothing tells the console whether the terminal can report key events, and nothing sits between decoding and the queue that could act on a key. The keyboard commands need both. I add the kitty query `CSI ? u` before the DA1. A `kKeyboardFlags` reply then means the terminal speaks the protocol, and I act on it in a `UseKittyKeyboard` step. That step remembers the support, marks the commands as offered, and pushes flags.

The flags I push are 1 + 8 + 16: disambiguated keys, every key as an event (modifiers alone included), and the associated text. I leave out release events because no command needs to see a key end. Flag 8 turns Enter and Ctrl+C into escape sequences, which a shell would not understand. So the push happens only while the tty is raw, and only once. `PushKeyboardFlags` checks three things: protocol support, `tty_.raw()`, and whether the renderer already records a push.

The order inside the push matters for crashes. I first mark the renderer as pushed and refresh `tty_.set_restore_bytes` from `renderer_.restore_bytes()`, and only then write the push. That way a crash handler running after the write already pops the flags. After the push, the keyboard is switched to kitty decoding, because with these flags pushed "CSI P" means F1.

Handing the terminal back needs care. `Renderer::Release` pops the flags and clears its pushed mark. The restore bytes held by the tty would still contain a pop, though. If I left them, a crash while suspended would pop a second time. So `Suspend` now refreshes the restore bytes after releasing, in every case. `Resume` pushes again once raw mode is back.

Only a terminal that answers the query can reach the push. `QueryTerminal` returns early when there is no `keyboard_`, when the tty does not own input, or on the Linux console. So the `keyboard_->UseKittyProtocol` call always has a keyboard to talk to.

I considered spotting commands in the legacy byte stream instead. That cannot see keys that type nothing, so the key events have to come from the terminal.

Console becomes a `CommandServices` for the new `KeyCommands` member. `commands_` is declared before `keyboard_` in the header, so it is built first. It is then handed to `line_input_` and set as the keyboard's watch, so keys pass it before they are queued. The services it needs are small:
- `WatchTypedKeys` takes whatever the terminal has sent, without waiting.
- `TogglePrinterEcho` flips a flag. It hands the screen the printer only while standard output is the console, and otherwise passes null.
- `WaitWhileHolding` loops on `keyboard_->WaitForKey()` while `commands_.holding()` is true, so keys are still read while output is held.

Tests should pin down several things. The renderer's restore bytes end in `CSI < u` exactly while flags are pushed, and `Release` pops only once. A `CSI ? flags u` reply parses to `kKeyboardFlags`. Flags are pushed only in raw mode, never twice, and again after a resume. Restore bytes no longer pop after a suspend. Printer echo stays off whenever standard output is redirected.